The panel dispatcher tests and the link tests each build the same table of report cases. They repeat the same four columns (before, line, entries, state), the same row-naming rule ("line after before"), and the same small helpers for splitting "a|b|c" text and turning a bool into "1"/"0". The copies can drift apart, so that a row reads one way in one suite and another way in the other. The two suites should share one definition of how a report table is laid out, with every existing row and its name kept as it is.

Today TestDispatcher::reports_data declares four QTest columns: QString "before", QByteArray "line", and QStringList "entries" and "state". It then defines a local lambda that names each row from the line, adding " after " and the before text when before is not empty, and feeds the split strings into the row. TestLink::reports_data has the same code line for line. Each file also keeps its own anonymous-namespace Flag and Split. The duplication exists only because each suite grew its own copy. Nothing about the panel or the link needs them to differ.

I'll move the column setup, the row builder and the two helpers into a shared test header under tests/common, next to PanelFixture and PtyPeer. Both suites then call a column-adding function and bind row to the shared row function, so the many existing row(...) calls keep their exact shape. I prefer this to a fixture base class, because the suites already derive from different setups and only need free functions. Flag is probably still used by this file's probes, so the shared header has to export Flag as well as Split, with the same names and behaviour. Otherwise the probes stop compiling. While touching the includes I'll put widgets/StdControls.h back in sorted order.

The behaviour to keep is exact: an empty entries or state string must still give an empty list, not a list holding one empty string. Row names must come out the same, so any expected failures keyed on them still match. Running both suites afterwards should show the same rows passing with identical names.